When a contact's client moves a conversation to a new switchboard while ours still looks alive, their invitation is mostly ignored. The conversation keeps the stale switchboard, and messages it never acknowledged are effectively lost. An invitation from someone we already have a conversation with should always be answered, even at the caps. The conversation should move to the new switchboard, and the unacknowledged lines should go out again there, in order, without repeating lines that were already acknowledged.

Separately, signing out for good should take every conversation off its switchboard quietly and report its unacknowledged lines as failed, while keeping the conversations. After a sign-in, conversations should resume sending what was waiting.

Today the session list's AnswerInvitation calls GetOrCreateQuiet and then StartSwitchboard on the session. A conversation whose switchboard still runs ignores that call, as the old comment says, so a partner who has opened a fresh switchboard is never joined. Our lines stay queued on a connection their client has already closed. CanAnswerInvitation only waives the caps when the existing conversation HoldsSwitchboard, so a conversation that has lost its connection can also be refused under load.

My plan is for AnswerInvitation to detach the old connection with the session's LeaveSwitchboard and hand it to the shared closing store to sign off. Whatever that switchboard has not acknowledged then counts as pending again, and StartSwitchboard resends it on the new one. Late ACKs that arrive on the old connection must not remove those lines. Signing off is normally quiet, but if the closing store already holds kMaxSwitchboards entries, the old connection is dropped at once so a burst of invitations cannot pile up threads. CanAnswerInvitation should return true whenever FindSingleWith(caller) finds a conversation, because moving an existing conversation adds no switchboard. The quiet-fetch handling also gets simpler: the conversation stops being quiet exactly when the answer succeeds.

For sign-out I add three list-wide operations, mirrored in the messenger. ForgetSwitchboardRequests runs on SignOut and on Fail, since XFR replies from a dead connection can no longer arrive. LeaveSwitchboardsSignedOut signs each switchboard off and abandons unsent lines; the messenger calls it through EndSignedOut wherever the account ends without a pending reconnect. ResumeAfterSignIn runs once after OnSignedIn, on the first own-status change. The test should script an old switchboard with one acknowledged line and two unacknowledged ones. It then answers a second invitation from the same partner and checks that the old connection gets OUT and that a stale ACK changes nothing. Only "two" and "three" should reach the new switchboard, in that order, followed by silence.